Two DialogButtons tests each spell out the same mouse click by hand, and each works out the centre of the last drawn button with the same long expression. One test is AClickCountsWhileTheKeyboardHoldsASlider and the other is EnterDoesNotPressAButtonThePointerPressed. The click is always the same: move the pointer, press, release, one frame each. Because it is written out twice, the tests are harder to read, and any new test that needs a click will probably copy it a third time. The fixture should offer a click and a centre-of-item lookup in one place, and the two tests should keep checking exactly what they check today.

Right now two tests in the DialogButtons fixture click by hand. Each sets io.MousePos to a saved point and runs Frame(draw). It then sets io.MouseDown[0] to true and runs another frame, then sets it back to false and runs a third. Inside each draw lambda the button's centre is found by averaging GetItemRectMin and GetItemRectMax on both axes. The steps are identical in both tests, so this is plain duplication and not a difference in behaviour.

I'll add two protected members to the fixture next to Frame. The first is Click, which takes a point and the draw callable and runs the same three frames in the same order. The second is a static ItemCentre, which returns the midpoint of the last item's rect. ItemCentre does not have to be static, since the [&] draw lambdas capture this, but it must not depend on fixture state. It only reads ImGui's last-item data, so that is fine. Click takes the draw function as a const reference to std::function, to match how Frame seems to be called. The file probably already pulls in <functional>, but I should check.

I'll keep the three-frame order exactly as it is: hover, then press, then release. Merging the hover into the press frame would change what ImGui sees. A frame where the pointer is already over the button before the press is what lets the hover register, and the slider test depends on the press and release landing on separate frames. Click adds no Frame before the hover. The Enter test still runs its own Frame(draw) first, so button holds a real position before Click moves the pointer there. That first frame is needed because the button's position is unknown until it has been drawn once.

Only the Enter test has something extra to handle. After the click it still uses io to press Enter, and its local ImGuiIO& io used to be declared for the click. Once the click moves into the helper, that local reference must be declared after the ASSERT_EQ(pressed, 1), right before io.KeysDown is set. In the slider test, io was only used for the click, so its declaration goes away.

Both tests' assertions stay the same. In the slider test that means pressed is 1 and no item is active after the click, checked for both Space and Enter. In the Enter test it means one press from the pointer, and then entered stays false. If the tests pass unchanged after the refactor, that shows the helper behaves just like the inline steps did.